Every level's land is picked by its number in several places: the heightmap code switches on 1, 2 and anything else, the picture code has its own switches, and the asset generator lists terrain, detail, logo, music and level files one numbered entry at a time. Adding or reordering a level means touching all of these and keeping them in step by hand. I want each level described once, in a single table, with everything generated from that table. Adding a level should then be one new row, and the three existing levels' files should come out as they do today.

Right now this file keeps each land's own functions private. `level_height` switches on the level number: 1 is the meadows, 2 the ridges, and the default case the basin. `landscape_feature` does the same for the track, the valley stream and the lake bed. `landscape_heights(int)` throws a runtime_error for a number outside 1..kLandscapeLevels before it fills the byte grid. Three wrappers, `make_terrain1_raw` through `make_terrain3_raw`, exist only so the generator's file list has a separate function for each name. The picture code mirrors this with its own `level == 1 ? … : level == 2 ? …` chain, and the logo code keeps an array of card styles indexed by level. Nothing ties these together except the small integer.

The real trouble is that the level number is the key, so each module has to know how many levels there are and what each one means. I want a description of a land (its height function, its feature function, its colouring and a seed) that a level carries. Then the heightmap code just calls `land.height(x, z)`. I'll add function pointers held in a recipe struct. I'm not adding a fourth case to each switch or building a class hierarchy: the code is already a set of free functions, one per land, and a table of plain pointers keeps it that way and lets the generator loop over rows.

That means the per-land functions have to be visible outside this file. I'll end the anonymous namespace after the shared helpers and the basin's constants. `meadow_height`, `ridge_height` and `basin_height` then sit outside it, along with the three feature functions, which get land-prefixed names: `meadow_track`, `ridge_stream`, `basin_lake_bed`. The ridge stream, now inlined in the switch, gets its own function. `valley_line`, `lake_radii` and the rim and lake constants move up so they stay internal but are still defined before use. `landscape.h`, or wherever the recipe type ends up (probably near the level table), needs the matching declarations. I still have to check where that lives.

The range check goes away. With a recipe passed by reference there is no bad number to reject, so the runtime_error and the headers it pulled in (stdexcept, string, and the unused errno, cstdio and system_error ones) can go. The silent "anything else is the basin" default goes too. `make_terrain_raw(land, file)` replaces the three wrappers, and the generator builds the names from a stem, the row's number and an extension. The picture code's seed becomes `60u + land.seed`, so each recipe's seed must equal its old level number, or the base pictures change.

Other callers need attention. The base and detail pictures, the logo card, the music and the level text all move to taking the recipe or level row. The generator drops its numbered entries for these files and loops over the table. Comments that say "Level 1's track" now say "the meadows'", since a land no longer belongs to a fixed slot.

For tests, the main thing to pin down is that the three existing levels produce byte-identical terrain raws, base and detail pictures under the same file names (terrain1.raw and so on). The height bytes should still be kLandscapeSize squared and clamped through kMaxHeight times four. Each feature function should stay within 0..1 over the grid. A test that the generator writes one file per kind per table row would catch a row that was forgotten.